The edit-control test only checks text and focus when a user clicks into the edit, types and presses Enter. It never checks the control's OnEnter and OnExit notifications. Application code relies on these firing exactly once per edit session: enter when editing starts, exit when Enter commits. The test should pin that down so a regression is caught.

The test ClickTypeAndEnterKeepsTheText clicks the edit and asserts Editing(), focus on EditHandle() and the "start" text. It then types "profile", commits with Enter and checks Text(), the change count and that focus has left the edit. After that a second click starts editing again. Nothing observes the enter/exit notifications. A bug where OnEnter fires twice, or OnExit fires only on focus loss and not on Enter, would pass unnoticed.

I'll put counting lambdas on edit->OnEnter and edit->OnExit that capture local counters by reference. After the first click I expect enters to be 1 and exits 0. After Enter, exits should be 1. After the re-click, enters should be 2, which shows the second session is reported too. Because the lambdas capture stack locals, I have to reset both handlers to nullptr at the end of the test. Otherwise fixture teardown or a later event could call into a dead frame. Resetting them in the fixture's teardown would also work, but keeping it inside the test keeps the change local.